The scripted dialog double used in the tests hands back queued answers to whatever dialog happens to ask next. A queued answer can be consumed by the wrong dialog, or never consumed at all, and the test still passes. Tests should state which dialog each answer is meant for, and they should fail when an answer meets a different dialog or is left unused. That way a test cannot quietly drift away from what it claims to check.

Right now ScriptedDialogs keeps plain value queues. openFile records what was shown and then pops the next path, or returns an empty string once the queue is empty. Nothing compares the queued answer with the caption of the dialog that takes it. The answering calls are being reworked so each one carries the caption it expects, and input also carries a prompt. A shared take helper will check the caption and text against what is shown and call QTest::qFail on a mismatch. The destructor will fail when unusedAnswers is greater than zero, and that count will now include printerSetups_. In this picture-attachment test file, every answerOpenFile call therefore needs a caption in front of the path.

Which caption do I give? In these tests I pass QString(), on the understanding that the picture open dialog here probably carries no caption. That should be confirmed against what PictureOpenDialog sets in FileDialogOptions. The report tests use "Hent rapport", so an empty caption is the case that fits this dialog, not a wildcard. Answers to openFile carry no text, so only the caption is compared. The second call in the two-dialog test is the odd one: it queues an empty path as the answer. With the unused-answer check in place, that test also makes sure the second dialog really does open.

Once the signature changes, every other test that calls answerOpenFile, answerSaveFile, answerInput, answerConfirm or answerOkCancel has to be updated too. The tests should show that a correct caption passes. Probably one more test should check that a wrong caption or an answer left over fails.